The parallel-port code talks to the kernel directly. It opens the ppdev node itself and sometimes grants itself I/O rights just to check a port. That means no test can script what the kernel does, for example a port that another program is holding. A PPCLAIM on a busy port can also block the window indefinitely. The goal is to route every kernel contact through one replaceable system object, and to report a port that stays busy for a short, configurable time as "in use by another program" instead of hanging. PortProblem should only look at a port, never touch it.

Today PortProblem calls ::open on /dev/parportN and reads errno. When no parport owns the address and direct I/O is built in, it even calls ioperm on the three registers and never releases them, all to produce a message. PpdevPort::open calls ::open and then a blocking PPCLAIM, so a port held by another program freezes the caller. None of this can be faked. The tests can only redirect the proc and dev folders and turn directIo off, so the busy-port path is untestable.

I want PortEnvironment to carry a shared PortSystem, defaulting to the Linux one, so PortProblem and PpdevPort make their open, ioctl and close calls through it. Its open returns a negative errno. PortProblem therefore checks fd == -EACCES or -EPERM and passes -fd to strerror. I'm dropping the ioperm probe and DirectIoAddressAllowed from this header, so PortProblem describes only the ppdev side. Whether the direct-I/O address rule comes back elsewhere still needs a look. I'm also adding ioportsPath next to the other kernel paths and a claimWaitMs that defaults to 100. A free port is claimed in well under a millisecond, so waiting that long before saying "in use" is cheap. I'm not putting a timeout around the blocking ioctl in place. The claim runs in the background, and open waits only claimWaitMs. If the claim is still pending, open reports the port as in use, and a later ready() picks up a claim that finishes late. close() abandons a claim that is still pending.

Tests should swap in the scripted system with a short claimWaitMs. They should pin down the access-denied and cannot-be-opened messages from negative return codes, the "port in use" message while the fake reports busy, and adoption once it frees. TearDown must clear the busy state so no claim thread is left waiting.